Opening a folder in the file browser is slow on USB sticks. The browser lists the folder once for each print suffix ("g", "gx", "gcode"), so it reads the same directory several times. It then keeps full file-info objects just so the thumbnail cache can tell whether a file has changed. I want a folder read once per visit, with each entry carrying what the browser needs. The rows must not change: the same entries in the same order as today, with folders first and each suffix's files newest first.

Today ShowDisk::getDiskFileList loops over kPrintSuffixes and calls CFileManager::checkNeedFileOut once per suffix. For each entry it skips "." and "..", and a QSet drops any name already seen. Folders become Item_Path rows. Files whose suffix is a print suffix become print rows, and their QFileInfo is stored in mFileInfos so the thumbnail cache can look them up later. The first-page benchmark repeats the same three-pass loop. Each pass reopens and re-stats the directory, which is the cost on a slow stick. Holding QFileInfo only for a modification time and a size is heavier than it needs to be.

I plan a CFileManager::listForBrowser(path, suffixes) that reads the folder once and returns ListedEntry values with a name, an isFolder flag, a modification time in milliseconds and a size. ShowDisk then keeps a small ThumbnailCache::Version per file in mFileVersions and passes the path together with that version to lookup. The benchmark switches to the same call. I could instead cache the result of the per-suffix calls, but that still pays for three scans on the first visit. I would rather keep checkNeedFileOut as it is and use it as the reference the new listing has to match.

The ordering has details that are easy to get wrong. Folders come first, sorted without regard to case, and a link to a folder counts as a folder. A folder whose name ends in ".gx" is still a folder. Files are grouped by suffix in the order given, newest first within each group. Ties, which can come down to a single millisecond, break by name without regard to case. Suffix matching is exact, so "UPPER.GX" is left out, as is a file named just "g". "part.gcode.gx" belongs with "gx". Hidden files and hidden folders are left out. A link to a file appears and carries its target's time and size. A dangling link and a named pipe are left out. A folder that does not exist gives an empty list.

The test builds a temporary folder containing each of these cases. It sets each file's time after a flush, because otherwise closing the file would overwrite the time. It makes the pipe with mkfifo, which needs sys/stat.h. It builds the reference by concatenating the per-suffix listings, dropping ".." and names already seen, the same way the browser does now. It then checks that the one-pass result equals that reference and also equals an explicit expected list, so the test does not depend only on the old code being right.

For every entry, isFolder must agree with QFileInfo::isDir. For files, modifiedMs and size must agree with QFileInfo, which follows links. That pins down that the thumbnail versions the browser stores match what a file-info lookup would report, so cached thumbnails for unchanged files stay valid.